Generated p-y curves read back from the SOILDATA scratch file are written to the plot data by formatting the read doubles again. When the file holds plain numerals, the plot data should carry those same numerals, with their signs turned where the curve side needs it. Then the plot shows exactly the values the generator wrote, with no reformatting or rounding.

Right now readGeneratedCurves parses each point with readReal and builds the two-sided curve. It then passes every y and p to PlotData::curvePoint, which formats the doubles through record. So the plot text is a reformatted value, not what the file held. I will keep each token's text through the reader's last-token view and hand it to the plot as text. Two-sided assembly negates y on the backfill side and p on the excavation side, so the plot writer takes a negate flag per value. It prepends '-', swaps a leading '+' for '-', or drops a leading '-'. Text is only safe when every numeral in the curve is plain: it has a decimal point, and an exponent only with an E letter. Integers, D exponents and the letterless form fall back to formatting through the value.

The reader has to record its last token without slowing down. The string views must stay valid while the reader lives. Scaling p by h stays on the doubles after plotting, so the stored curve is unchanged. A test should write a SOILDATA in the generator's layout. It should check that the first backfill point appears as " -0.117E+01 0.117E+03" and an excavation point as " 0.102E+01 -0.102E+02". It should also check that the stored y and p values are still exact.